The comms link can only reach the eighteen numbered ports, each mapped to a fixed device. A device known only by its path, such as a /dev/serial/by-id link or a pseudo-terminal, cannot be used. Opening a port also gives the caller no success or failure, only a message box. A command sent while no port is open, or after the port has failed, ends as an ordinary unanswered time-out, so nothing shows that the port was the cause. I want to open any device by path, get a clear result from every open, and have port trouble reported as port trouble. The old speed names should also become readable.

At present SelectCommsPort(int) only takes a port number from 1 to 18. It turns the number into a device through the static PortMap::DeviceForPort and returns nothing. When the open fails it shows a critical message and returns, so a program cannot tell whether it worked. The scan state is kept on the link itself in PortAvailable, NumPortsAvailable and FirstAvailablePort. NumPortsAvailable is cleared only in Load() and goes up on every scan, so after two scans the count is probably too high. After a scan the link reopens through SelectCommsPort(SelectedPort), which can move to another port if the probe missed the one that was open.

I will split the open into one private routine that takes a device path, a display name and a port number. SelectCommsPort becomes a thin layer over it: it checks the range, asks the scan result whether to take the first found port instead, emits selectedButtonChanged for that port, and returns a bool. A new OpenDevice(path) calls the same routine with port 0, and the link records the device it last opened. The error text uses the name, so a path failure reads "Error opening comms port /nonexistent/ttyX : ...". Reopening after a scan then opens the stored device directly, with no redirect. This keeps a path-opened device path-opened and keeps a numbered port on the same port. I considered adding path handling inside SelectCommsPort, but the redirect and button logic only make sense for numbered ports, so a separate entry point is cleaner.

The scan bookkeeping moves into its own object that the link owns and exposes read-only. The header loses its std::array and the three accessors. PortMap becomes an instance the link owns, so one program can assign its own device to a port, ahead of the environment override and the platform default. The tests that read portAvailable, firstAvailablePort and numPortsAvailable from the link must read them from the scan object instead. The portMap test must cover all three layers. It also has to check that ports 0 and 19 still map to nothing.

For reporting, Post and Transact will call Exchange.NoteNoPort() before sending whenever PortOK is false. The ReadError and ResourceError branch of onPortError will call it too. The waiting command then probably completes as a port error, not a plain time-out. The result type is now called Outcome, and the reporter method is now critical. I will rename every caller to match.

The four speed setters collapse into setBootloaderSpeed and setApplicationSpeed, and StartResetBaudRateTmr becomes resetSpeedLater. The header comment states the speeds, 115200 for the bootloader and 38400 for a module's application, and notes that a speed the port cannot take leaves the old one in place. That note moves out of applySettings. The receiver now gets its inter-byte time-out in its constructor. CommsTimeout and ResetBaudRateTmr leave the public interface. The constructor's initialiser order must follow the new member order, so that Exchange and Report are set before the timers. The capture class needs the same reordering. Any code that touched the timers directly still needs a look.

The new test should start a second virtual module and open it by path. It should check that device() holds that path and selectedPort() is 0. An identity request should succeed and reach only that module, not the rig's own. Then opening a path that does not exist must return false, the first critical message must name that path, and the next identity request must end as PortError.